Every frame a connection receives is decoded into a freshly allocated message block. The sink usually just reads it and drops it, so under a steady stream of small frames we allocate and free a block per frame for no benefit. The connections on one event thread should be able to reuse a block that nobody holds any more. A frame the sink keeps, or a frame decoded on another connection, must never be overwritten.

Today TakeBody creates a block for a body on the first bytes that arrive. A body that arrives whole gets a block of its exact length. A body that arrives in parts gets a block of at most kFirstBodyCapacity. Deliver moves the body into a local reference, hands it to OnFrame and then lets it go. To avoid that per-frame churn, I'll give the decoder a pointer to a spare slot that the event thread owns. The thread exposes it through GetSpareFrame, and the connection passes it to the decoder when it builds it. The thread owns the slot, not the decoder, so all of that thread's connections share one block. No locking is needed because the slot is touched only on that thread. After OnFrame returns, I park the block in the slot only if the decoder's reference is the last one, so a kept frame is never reused. I also park it only if its capacity is at most kSpareBytes, so one huge frame does not pin memory. Before parking I reset its read and write positions to 0. When a body starts, the decoder takes the spare only if its capacity already covers m_nBodyLength. Otherwise it allocates as before, and the spare stays in place for another body.

Sharing has an edge case. Two connections can each hold a partial body at the same time. Because a decoder moves the spare out of the slot when it takes it, the second decoder finds the slot empty and allocates. The test should interleave two decoders over one spare, each holding half a frame while the other completes a small one. It should have the sink keep every other frame and use sizes on both sides of the limit. Then it should check that every delivered byte is correct, that kept frames are unchanged afterwards, and that the slot is filled again at the end.